The undo path and the ledger import reload each build the same cancel-less "re-reading income and expense lists" busy dialog by hand. That duplicated code can drift apart. Both places, and any future slow work on the window thread, should share one busy notice that looks and behaves the same everywhere.

Today TUndoCommands::run and TLedgerExchangeCommands::reloadPages each build a QProgressDialog the same way when the row count passes their threshold (LargeUndo and LargeLedgerRows). Each sets the title to "Kestrum", makes it window-modal, drops the cancel button, sets the minimum duration to zero, shows it, and calls processEvents with user input excluded so it paints before the blocking requery. The dialog lives in a std::unique_ptr and goes away at scope end. Because the code is copied, a fix to one copy can easily miss the other.

I want one helper next to RunWithProgress in the background-job header. It returns the unique_ptr, so both callers keep their existing local and threshold test and just assign to it. I'm not reusing RunWithProgress because that runs work on a worker thread with cancel. Here the record sets belong to the window's thread, so the work has to stay there. The header only needs to forward-declare QProgressDialog and include <memory>. Since this is UI glue, a manual check should confirm the notice paints before the reload and closes afterwards in both paths.